The TMX reader still trusts some numbers a map file gives it. A float attribute written as "inf" or "nan" gets through and poisons later maths and casts. Image width and height can come out negative or huge. An XML-encoded tile layer with fewer `<tile>` elements than cells is quietly padded with empty cells, so a tiny file can claim an enormous layer. And a failure that isn't a filesystem error or out-of-memory escapes the guard around reading. Hostile or broken maps should fail cleanly or read as sane defaults, with a printed reason.

Today `FloatAttribute` runs `std::from_chars` and accepts whatever it returns whenever the error code is clear. For floats, that includes infinities and NaN spelled out in the text. Those values then flow into positions and sizes, and anything that later casts them to an integer or compares against them behaves badly. The fix belongs at the parse point. If the value is not `std::isfinite`, I return the fallback, just as for text that does not parse. Every caller then inherits the rule without knowing about it.

Image sizes are a separate case. The three places that read an `<image>` element (a tile's own image, the tileset image, and an image layer) each call `FloatAttribute` for "width" and "height". That lets a negative, fractional or huge size through. These are pixel counts, so I want one helper that reads them through `IntAttribute` instead. Anything below zero or above the largest `int32_t` reads as 0, which the rest of the code already treats as "unknown", and only then does the value become a float. Sharing one helper keeps the three sites from drifting apart. I have not checked how `IntAttribute` handles a fractional string like "12.5". It probably either truncates or falls back to 0, and either result is an acceptable pixel size here.

The XML cell path in `ReadCells` already fails when there are more `<tile>` elements than cells. When there are fewer, it calls `resize(cells)` and fills the rest with empties. The cell count comes from the layer's declared width and height, so a few bytes of XML can make us allocate and keep a layer of any size. The editor always writes every cell, so a short list is not a real file shape. I will turn it into a `Fail` whose message states both counts ("holds N <tile> elements, expected M"). This matches the tile data decoder's approach elsewhere, where deflate input that is too short for the expected size is refused before the output buffer is allocated.

`ReadGuarded` has three handlers: the reader's own failure, `std::filesystem::filesystem_error`, and `std::bad_alloc` with a fixed "out of memory" line. Anything else derived from `std::exception` escapes. That includes a `length_error` from a vector growing too far, or a `std::invalid_argument`. Collapsing the last two handlers into one catch of `const std::exception&` that prints the path and `what()` covers all of them. The reader's own failure handler stays first, so its formatting is unchanged even if that type derives from `std::exception`. One cost is that the out-of-memory message becomes whatever the library's `what()` says rather than the fixed text. I accept that for the wider coverage.

I need two new includes: `<cmath>` for `isfinite` and `<limits>` for the `int32_t` bound. Any existing test or sample map that relied on short XML tile lists being padded will now fail to load. Those need checking, and they should be fixed or made complete.

Tests should pin down several things. A float attribute of "inf", "-inf" or "nan" yields the fallback. Image width and height that are negative or above the `int32_t` maximum read as 0, while ordinary values survive unchanged. An XML layer with one fewer `<tile>` than cells fails with a message naming both counts, and the existing "more than cells" case still fails. Finally, a non-filesystem exception thrown during a read is caught by `ReadGuarded`, which returns null instead of propagating.